The OTP settings write in the QC1500 NVMe flow still brackets its step by hand with StepBegin and StepEnd around an immediately invoked lambda. Other steps in the same operation classes are moving to one shared way of framing a step. This one should follow them, so that its step begin and end are handled the same way as its neighbours. The order must not change: the pass/fail device text is reported after the step ends, and padding and failure handling after that stay as they are.

Today WriteSettingToOtp calls StepBegin with the MP_STEP_SET_FLASH_TYPE title. It then runs a lambda that returns bool: it reads OTP info, builds the index set, generates commands and writes the bytes. It calls StepEnd after that. Only then does it post Pass or Fail through SetDeviceInfo and call KeepOtpUpdatePadding(0). LoadFlashId, SwitchToLlfMode, DownloadBanka1, DoLlf and LlfInitOnLink are all being moved onto the StepFrame helper RunStep. Leaving this step on the hand-rolled bracket would keep two conventions alive, though its early returns, all inside the lambda, already reach StepEnd.

I name the body `write`, take a StepRun&, and return BOOL 0/1 to match RunStep's callable shape, because the other callers return BOOL. This step does no session open of its own in the lines I have: the reads and writes go through ReadOtpInfoFromDevice and WriteOtpToDevice. So I pass {.opens = false}, as LoadFlashId does, and RunStep does not try to open the drive. I keep SetDeviceInfo outside the run and note in a comment that the result text follows the step's end. This differs from LoadFlashId, which posts inside. Keeping it outside preserves the current ordering. The title stays a local, because it is still needed after RunStep returns.

The edge cases are the early-returns: a read failure, a generate failure, a write failure, and the "already ready" path, which returns success. Each must still end the step exactly once. A test should check that every path produces one begin and one end, with the Pass/Fail device info posted after the end. It should also confirm that KeepOtpUpdatePadding(0) still runs regardless of the result. Whether `opens = false` truly matches the old behaviour still needs a look at the StepFrame defaults.